Tracing a single input from Python cannot be interrupted. The trace call drops the GIL and runs to the end, so Ctrl-C on a large input has no effect until the whole trace finishes. That is unlike running a case, which answers Ctrl-C promptly. Tracing a very large input should stop soon after Ctrl-C and raise KeyboardInterrupt, the same way run_case does. It must never hand back a partial trace. Small inputs should stay as cheap as they are now.

Right now trace_one releases the GIL with an Unlocked scope, calls trace_case(input, *trace), and then writes the trace text. Nothing on the calling thread checks for signals during that time, so Ctrl-C waits until tracing is done. The library can apparently take a stop callback, which it calls about once a megabyte. I mean to use that the way run_case does. A CallControl will be driven by a CallTimer, and the work will run through run_parallel with a single task. The callback steps the control and reports stop_requested. The calling thread then watches for Ctrl-C while another thread does the trace.

I'm reusing run_parallel instead of writing a separate thread-and-wait routine for tracing. That keeps the Ctrl-C seam in one place, and the step calls keep it testable the same way. Spawning a thread costs something, so inputs up to 1 MiB (the trace_watched_above threshold) run inline on the calling thread. Those finish in a few milliseconds, and below a megabyte the library would barely ask to stop anyway. The inline flag goes to run_parallel as input.size() <= trace_watched_above. I still need to confirm that the inline path releases the GIL the way Unlocked did.

A stopped trace must not become a half-built dict. TraceWork records whether trace_case completed, and it writes the text only when it did. If run_parallel returns with the trace incomplete and no handler has raised, I fail with KeyboardInterrupt("trace stopped"). The trace_case signature probably changes to take the callback and context and to return bool, so other callers need updating. Tests should check three things: an input just at the threshold and one just over it give the same trace as before, driving the step seam to a stop on a large input raises KeyboardInterrupt, and no partial result is returned.